Parts of the codebase drift from the project's formatting style. Examples are hand-aligned columns in the settings field table, a declaration wrapped when it would fit on one line, and access specifiers at the wrong indent. This makes diffs noisy and reviews harder. Formatting should be uniform across headers, sources and tests, with behaviour unchanged.

In this header the settingsFields array lists the SettingsField constants in hand-aligned columns whose spacing does not match what the formatter produces. The declaration of writeSettingsRecord is also split across two lines even though path, record and error fit on one line within the column limit. Neither affects behaviour. They are only differences from the formatter's output, so any later edit near these lines pulls unrelated whitespace changes into review. The cause is the same in the tests, the fuzz target, the match property checks and the computer-paddle code.

I apply the formatter's output rather than hand-tuning each spot, because a hand fix would drift again. Here that means realigning the table columns and joining the declaration. The field order, the names and the comment about replacing the file via a temporary file and rename all stay the same. The test to rely on is the existing suite and a formatter check that reports no further differences. No new behaviour needs pinning down.